In the basic vocational training window, clicking the last group in the family list, the one with no families, does nothing. It should open the search by place. The user picks a region on the map, then a province (skipped when the region has only one), then a locality, and sees that province's centres. The back button has to retrace each step and finally leave the window.

Today, when `ListSelFpMouseUp` hits a group whose `familias[0]` is 0, it just returns, with a comment that the places view is still to come. `Retrocede` only knows the title mode and the family mode. Nothing in the back path handles a place search. The mouse-up branch can simply hand off to the place entry point, `BotLugClick`, which sets `enlace::ModoLugar`, shows the map and resets `PasoLocalidad`. `mapaClick` and `ListSelLugFPClick` then fill `ListSelLugFP` with the region's provinces, then a province's localities, then load the centres into `reja`. Wiring the existing `BotLug` button to the same handler keeps a single entry path.

Back navigation needs its own branch at the top of `Retrocede`, ahead of the title logic, because the list state differs. If we are past the province step (`PasoLocalidad`) and the region has two or more provinces, go back to the province list and stay in the window. Otherwise clear the grid, hide the list, the panels and the print button, clear `MapaRegiones`, and stop `TimerEstrellas`. Then show the map if it is hidden. If the map is already showing, hide it and the back button and call `salida::VolverAtras`.

A one-province region skips the province step, so going back from its localities has to land on the map. That falls out of the size check. A test should walk group 9 through a one-province region and back to the map. Then a multi-province region down to the centres, checking the captions and the grid's first cell. Then three back clicks: provinces, map, out.